When a channel paste runs past the last channel, the report names the overflow by CSV line numbers, for example "Lines 5-6: past CH16, the last channel". It does not say which channels those rows would have gone to or how many rows were lost. The undo entry only names the starting channel, as in "Paste on CH15". Users need to see the missing channels by name and the count of rows dropped. The undo label should name the channel range the paste covered.

Today the paste report treats overflow rows like any refused CSV line and labels them by their line numbers, such as "Lines 4-6: past test CH16, the last channel". In the test-channel case at test CH15, the first of those lines is really meant for test CH17. The user then has to work out which channel numbers were dropped. I want the message to use the target channels: "CH17-CH18 do not exist: 2 rows not pasted". A single row reads "CH17 does not exist: 1 row not pasted". This needs the correct singular and plural for "does/do" and "row/rows", and it must keep the "test " prefix for test channels. Refused lines inside the range, such as the 450 MHz out-of-band one, still report by line number. The undo name changes from "Paste on CH15" to "Paste CH15-CH16", naming the channels the paste touched.

Probably the row-parsing code moving into a separate rows unit is where the overflow message is built. It should be computed from the first missing location and the count, not from line numbers. The tests should pin down the exact text in both the range and single-row forms, the test-channel prefix, and that the undo label spans from the start channel to the last channel actually written. In the shown case an empty CH02 row still clears CH16, so CH16 counts as part of that span.